The test that checks channels and spacing are read where the file gives them is harder to read than it needs to be. It builds its page stacks through two nested helpers. It hand-pokes 16-bit values into a picture, then states the same values a second time as the expected bytes, so the two copies can drift apart unnoticed. I want the test shorter and plainer, with each fact stated once. The 16-bit case should be written from the very bytes it is checked against. Coverage and expectations must stay exactly as they are.

Today the test defines a `page` lambda that fills a `TiffPage` with six bytes, 10p through 10p + 5, and takes an optional description. A second `stack` lambda captures it by reference and pushes `count` of those pages, passing the description only to page 0. The only other caller of `page` is the RGBA case, which starts from `page(0)` and then overrides channels, photometric, alpha and planar. The 16-bit case builds a 2 × 1 `Format_Grayscale16` QImage, writes 100 and 3415 into its scanline through `reinterpret_cast`, saves it as `wide/w.png`, and then states `typedBytes(SampleType::UInt16, {100, 3415})` again as the expected samples.

Nothing is broken, but there is redundancy in two places. The `page` helper exists mostly for `stack`. And the 16-bit values live in two forms, raw scanline writes and a `typedBytes` call, and they agree only because someone kept them in step. I plan to fold the byte filling into `stack`. It sizes the vector to `count`, appends 10p + i for each page, and sets `pages[0].description` to the text. Then `stack` no longer needs to capture anything. For the RGBA page I start from a default `TiffPage`. Its samples were six bytes from `page(0)`, and the RGBA case probably sets its own samples further down, since four planar channels need more than six bytes. I still need to check that before I drop the `page(0)` start.

For the wide picture I compute `wide` once with `typedBytes`. I wrap its buffer in a QImage of 2 × 1 `Format_Grayscale16` and hand that to `pngBytes`. The case table then uses `wide` itself as the expected bytes, so the file and the expectation cannot disagree. The alternative is to keep the scanline pokes and drop the expectation literal, but then the expectation would have to be read back from the image. Going from bytes to image keeps the expected value the obvious one.

There are edge cases in wrapping a borrowed buffer. QImage's constructor without a bytes-per-line argument expects 32-bit aligned data and scanlines. Two 16-bit samples make one 4-byte line, and a `std::string` buffer from the heap should be aligned. The string must also outlive the QImage, and it does, because the QImage is a temporary used only inside the `writeFile` call. Byte order should match, assuming `typedBytes` writes native order as Grayscale16 does. I also need to confirm that `stack` with a count of zero is never called, because `pages[0]` would then index an empty vector.

The test should still pin down everything it pins now. The stacks must come out with the same per-page bytes and the description on the first page only. The RGBA TIFF must keep its channel layout. The greyscale-alpha folder must stay as it is. The 16-bit PNG must read back as 100 and 3415 unchanged, with one channel, depth 1 and no alpha.